When a channel's program changes to a patch that uses the same insert effect types, the running insert effects are silenced. A held note loses its echo or width, and a delay tail is cut off in the middle, which is audible on every program change, reset or controller that sets the same type again. A real type switch should also sound the same whether or not an effect was ready beforehand. Effects kept aside for outgoing instruments should go quiet when all insert effects are cleared, so that no tail survives a reset.

In the SetInsertType side effect, when the slot already has an effect and its type equals the requested number, the code calls clear() on it and keeps it. That wipes the delay lines and state that held notes and echoes depend on. The comparison also uses o.number rather than the built type from insertEffectBuiltType, so a request that maps to the same built type probably still counts as a change. For a real change there are two paths. One takes a ready effect from effectStock and clears it only when slot.on is set. The other falls back to setInsertEffectType, which probably does not prepare the effect at the render's rate the same way. So the result depends on which path ran.

I plan to compute the built type once and compare against it. If it matches, I leave the effect alone: I don't clear it, and I don't reset insertQuietSamples, since nothing new is sounding. Otherwise I take a cleared effect at frameSampleRate (44100 when that is unset) from freshInsertEffect, which either takes one from the stock or makes one the same way. I then retire or delete the old effect and store the new one with the built type. A null result keeps the existing empty-slot handling, where the type is set to 0. Because the outgoing instruments now carry their own insert effects, the case that clears every channel's inserts must also clear the slots in each state.play[c].outgoing place. If it doesn't, their tails outlive a reset. The companion pieces are handOverVoices and keepInsertEffects swapping effects with the places, readyKeptEffects, and silenceKeptPlaces.

Tests should check several things. A program change to a patch with the same insert type should leave a delay tail sounding. A type change should give identical output whether the stock had an effect ready or not. A full insert clear should silence effects held by the outgoing places. A failed build should still leave the slot empty with type 0.